The ADS PLC worker gives no view of how a device is actually behaving at runtime. There is no record of how many notification samples each item receives, and none of how long the periodic device state query takes. Operators cannot tell a quiet PLC from a slow or stalled one. Per-device runtime statistics should be collected while the worker runs and dropped when the worker is destroyed.

At present NotifyCallback looks up the incoming handle in Ads_Plc_Worker::values and, when it finds the entry, stores the converted value and its timestamp. An unknown handle only triggers a one-time warning. In listenToNotifiers, device->GetState() is called inside a try block to detect connection problems. Nothing counts the arrivals or measures the call. I will put the bookkeeping in a separate device statistics module that workers feed, not in worker members. NotifyCallback is a free function running on the ADS library's thread and has only deviceId and itemId to work with, so a static, id-keyed facility fits there better than reaching back into a worker instance.

I count a sample only on the success path, after value and timestamp are stored, so unknown notifiers are not counted. For the state poll, I take a steady_clock timestamp just before GetState and record the elapsed time in microseconds right after it returns. If GetState throws an AdsException, the statistics call is skipped, so failed polls do not add latency figures. The destructor calls forget for deviceRecord.id after the thread is joined and the cleanup has run. That keeps a torn-down device from leaving stale entries behind, and it lets a re-created worker with the same id start fresh. I still need to check that the statistics module is safe to use from the callback thread and the worker thread at once. Tests should check that sample counts rise only for known items, that a throwing poll records no timing, and that forget clears the device's entries.